Every call to InvokeOnMainThread pays for a full sleep and wake-up. The sender writes the queue's eventfd on every send, then waits on a condition variable even when the main thread would take the work within microseconds. Handing many small jobs to the main thread is therefore slow. I want the handover to be cheap when both sides are active. It must stay correct under every interleaving. No queued work may go unnoticed by WaitMainThreadQueue, no sender may hang, and no stale signal may be left on the queue's fd.

Today a Task carries a plain bool done. The Queue keeps mainId and hasMain as plain members. Signal writes to the eventfd whenever it is open, and Drain reads it whenever it is open. So each send costs a write syscall, and the sender probably goes straight to sleeping on doneCv, which means a condition-variable wake-up per task. When the main thread is already looking for work, both costs are wasted.

My plan has three parts. The sender spins briefly, about 200 microseconds, before sleeping. The main thread advertises that it is looking, so senders need not signal it. A signalled flag, kept under the mutex, makes Signal write the eventfd only when no signal is pending, and Drain read it only when one is. The flags read without the mutex become atomics: queued, sleepers, looking, done, mainId and hasMain. I could keep everything under the mutex or drop the eventfd, but the first keeps the cost and the second loses the fd that callers poll.

The danger is in the store-then-load pairs: looking against queued, and done against sleepers. Both sides need sequentially consistent order so that at least one sees the other and no wake-up is lost. done must be stored last, because the sender may return and destroy the Task at once. If a sender is between testing done and waiting, Complete should take the mutex once before notifying.

The test should pin this under contention. It uses several senders, with occasional tasks slower than the spin and occasional sender pauses long enough for the main thread to stop looking. WaitMainThreadQueue must never report no work while a following serve finds some. Every task must run, and the fd must poll empty at the end. A final WaitMainThreadQueue(0, 50) must return false.